Opening a file by a bare name, with no directory part, fails when its letter case on disk differs, for example asking for "eurocup.tmd" when "EUROCUP.TMD" sits in the current directory. Such names should be found in the current directory and returned in their on-disk spelling.

FindExistingFile probably works by splitting the request into a parent directory and a leaf name, then scanning that directory for an entry whose name matches without regard to case. For a bare name the parent path is empty. Scanning an empty path probably errors or finds nothing, so the lookup fails even though the file is right there. I will treat an empty parent as the current directory when scanning. The result should keep the caller's form, so a bare request gives back the bare on-disk name, "EUROCUP.TMD", and not "./EUROCUP.TMD" or an absolute path. Building the result from current_path() would be simpler, but it would change what callers get back, and relative names would stop matching.

Names that already carry a directory should behave as before. The test writes EUROCUP.TMD into a temporary directory and switches the working directory there. It looks up the lower-case name and restores the previous working directory before asserting, so a failed assertion cannot leave the process in the temporary directory. It then expects exactly path("EUROCUP.TMD").